On the TARGET page, the options that are only enabled under a simple condition each need their own hand-written isEnabled override that forwards to a processor predicate. This is repetitive, and it is easy for the check to drift from the condition it is meant to express. The enable rules for the enhanced core, flash and system-configuration options should be declared where each behaviour is declared, with the same results as today.

Today enhancedCoreBehavior, flashBehavior and sysConfigBehavior each derive from COHConf::Check::defaultBehavior and override isEnabled. Each override is a one-line body that calls target::IsGenericProcessor, calls target::NoRampzSelectable, or negates IsGenericProcessor. The same pattern appears on the system- and library-configuration pages, where it is being replaced by COHConf::enabledWhile<Kind>, a base class built from a predicate. I'll make these three behaviours derive from enabledWhile<COHConf::Check> and pass the predicate in the constructor. For sysConfigBehavior I'll use COHConf::Not around IsGenericProcessor rather than adding a new target predicate, so the negation stays visible where the behaviour is declared.

The header then needs to include behaviours/Predicates.h and target/ProcessorPredicates.h. The out-of-line isEnabled definitions in the .cpp file go away. enhancedCoreBehavior keeps its update override, and that override still tests IsGenericProcessor itself. fpslicBehavior keeps its own isEnabled for now, and I'd like a look at whether it fits the same shape. A test should pin down that for a generic processor the enhanced core is enabled and sysConfig is disabled, that for a named part the reverse holds, and that flash follows NoRampzSelectable. It should also check that update still sets the enhanced-core value from the device flag.